Shared, app-agnostic pieces live in the app directory today. The custom navigation controller and the user session are examples. The platform UI headers also sit in one flat folder, so container controllers such as the tab bar, window and transition are mixed in with plain views and fonts. Reusable building blocks should be separated from app screens, and the UI toolkit should be split into containers and views. The navigation controller and user session should belong to a reusable kit namespace. This makes dependencies clearer and lets screens such as login depend on shared code instead of on the app.

This test builds a tab bar controller with two tabs. Each tab wraps a plain view controller in KQNavigationController, and the test checks that the bar hides exactly while a screen sits above a tab's root. It also checks that a navigation controller presented outside a tab bar leaves the bar alone. The test includes the controller from the app folder and refers to it unqualified. It pulls TabBar, TabBarController, View, ViewControllerTransition and Window from a single flat platform/ui folder.

The reorganisation moves KQNavigationController into a kit module under a kit namespace. Tab bar, tab bar controller, window and the transition go into a containers subfolder, and View goes into a views subfolder. Nothing about the behaviour under test changes. This file only has to follow the new paths and name the type as kit::KQNavigationController wherever it appears: the fixture member, the Step function type, the setup that builds both tabs, and the modal case. I considered a using-declaration to keep the short name, but spelling out the namespace makes it plain that the controller is shared code now and not app code. The comment that mentions the controller should use the qualified name too.

Other places need the same treatment. The tab bar view controller, the tab-gate and tab-frame tests, and the recording-controller tests all include the moved headers. KQUser moves to kit as well, so its callers become kit::KQUser. The login delegate interface now lives in kit. isLoginSucceed takes a kit base view controller rather than account::LoginVC, so kit does not depend on the account screens. I still need to check the build files and any remaining includes of the old flat paths across the project.

No new test is needed, because the existing cases already pin down the behaviour. The bar hides when a push leaves the stack deeper than the root, shows again before a pop to root begins, and is untouched for a navigation controller outside a tab bar. They must compile and pass unchanged apart from the renames. That confirms the move kept the tab-bar visibility logic intact.